Every reader and writer of the POI table reaches into a record's fields directly, so the table can't change how it stores records without touching all of them. The CSV reader should write through the table instead, and still keep its rule: a null value, or an item after a slash, leaves the slot's old value.

Today READ_CSV parses each line into a formats::CsvRecord. It hands that record to a local Store helper along with a mutable reference to POI_TABLE[POI_COUNT + 1]. Store assigns LONGITUDE, LATITUDE and NAME only when the matching optional is set. That reference ties the reader to the layout of a POI_RECORD. The other readers and writers change at the same time: the OV2 appender, the desktop group sizing, WriteGroupFile and the tests. They move to a put that sets all three fields and an at that returns a PoiRef. That is probably so the storage can change behind the table.

A plain put does not suit CSV. It would overwrite fields that must be kept. I could read the slot with at and then put it back, but that copies the name for every line. So I pass the three optionals straight to a table call that updates only what is present. Then the keep-what-was-there rule lives in one call, and Store goes away, with its comment moved to the call site. The slot index and the count increments stay the same. NullsAndSlashKeepWhatTheSlotHeld should still pin the partial update, and the benchmark should check that the last record reads back as written.